The shared moving-crowd harness, used by the tests and the node benchmark, can only drive moving objects plus at most one steady small-event sender and one large-event sender. A game server also has many still objects, such as doors and pickups, that each send small reliable ordered events at their own pace. We want to benchmark that shape. That means the crowd needs to be able to include such objects and report how many of their events the clients took. The server's measured work should also report how many allocations it made, so that allocation churn per update or event becomes visible.

Today the crowd builds its moving objects and up to two event senders. Each sender is a still object with per-client ordered logs that check arrival order and latency. Arrivals tracks updates, staleness and numbers behind. ServerLoad holds a processor-time clock, the total CPU microseconds and per-frame output timings. serverWork reads the clock before and after the work when a load is set. Nothing counts allocations, and there is no way to have hundreds of independent event sources. A node benchmark of a realistic game shape therefore cannot be written against this harness.

I don't want to reuse EventSender for the many still objects. Each EventSender keeps an OrderedEventLog per client and is addressed by EventSize. Multiplying that by hundreds of nodes and dozens of clients would weigh down the measurement with bookkeeping that the benchmark doesn't need. Instead I'll add a lighter EventNode that holds only the still Mover and its next send time. Link gets eventNodes, defaulting to 0 so existing users see no change, and eventNodeEveryMs at 500. Start-up creates the nodes next to the senders, registers each dynamically with the server's class and gives it a zero state. At start the first send times are spread evenly across one period, at i·every/count, so that all the nodes don't fire on the same frame. Each fire then advances nextAt by exactly the period rather than resetting it to now(), which keeps the long-run pace fixed even when frames overshoot.

Each send is a 4-byte stream carrying the current time, sent reliable ordered with the same user event code the other senders use, 0x01. On the receiving side I'll drain every waiting event on each client's proxy of each node and count only eVNet_EventUser kinds into a single counter. The counter resets with restartArrivals and is exposed as eventNodeEventsTaken. Draining every kind matters, because otherwise non-user events would stay queued and distort the backlog. The "all proxies arrived" check also has to expect one extra proxy per node. Otherwise start() would never see the clients as complete. The teardown must clear m_eventNodes before m_objects, next to the senders' stills, so the nodes' Movers go while the endpoints still exist.

For allocations, ServerLoad gets an optional allocationsSoFar function pointer and an allocations total. I'm choosing a hook-supplied counter over counting inside the harness. That way the harness stays independent of how counting is done, and the benchmark can pass the counting allocation hooks' reader in. serverWork now returns early and does nothing extra when no load is set. When a load is set, it takes the clock and the allocation count before the work, then adds the allocation delta only if the counter is present. This keeps the unmeasured path to a single branch ahead of the work. The clock is still always required once a load is given.

One edge case needs care: the spread computation divides by the node count. It only runs inside the loop over existing nodes, so zero nodes never divides. The i·every product is computed in size_t before the narrowing cast. I'll also update the header comment to describe the new still objects and say that the harness is shared by more than one benchmark.

Tests should pin down a few things. With eventNodes at 0, existing crowd results and proxy counts should be unchanged. With some nodes, the clients should receive every node's proxy, and a lossless run should give each client close to measured time divided by eventNodeEveryMs events per node. Finally, allocations should accumulate only while a load with a counter is attached.